When the editor opens an RTF file from another program and saves it again, headers, footers, footnotes, endnotes, comments, the stylesheet, the information group and the page setup (paper size, margins, orientation) should come back out in the written file. They must keep the fonts and colours they used, even though the writer numbers its own font and colour tables differently. A user who edits the body text of a report should not lose its page layout or its notes. The round-trip tests need to show that this holds and stays stable over repeated read/write cycles.

The round-trip test works by snapshotting a document into lines. There is one line per paragraph and a description of each run: its formatting, images, and any object RTF it carries. It then checks that reading, writing and reading again settles. The snapshot says nothing about page setup, and nothing about the groups the reader now keeps aside in the document's extras. Runs that stand for a footnote, endnote or comment carry their RTF under prop::KeptRtf, and the snapshot ignores that too. A regression in any of these would slip past `checkCycles`.

For the runs, the kept bytes cannot go into the snapshot as they are. On writing, the `\f` and `\cf` numbers inside them are renumbered to match the writer's font and colour tables. So the raw bytes of the first read and the second read differ even when nothing is lost. What has to stay the same is the note's text. I use `rtfin::noteText` on the KeptRtf bytes, which is what the reader already uses for the mark. The same reasoning covers the header groups: the snapshot gets one "kept" line made from `noteText(extras.headerGroups)`, not the bytes. Page setup goes in as a single line with paper width and height, the four margins and the landscape flag. Adding both lines at the top of `snapshot` means every existing fixture now also proves that these survive the cycle.

I also want one focused test on a fixture, kept_parts.rtf, that has all the parts together. After reading it, I check these things. The plain text is the body with an object replacement character where each note stands. The page setup equals the expected A4 landscape values. The header groups contain the stylesheet, the info group and the header and footer texts, including a left header and a first-page footer. The tooltips on the kept marks, in order, give the footnote, endnote and comment texts. That order also confirms that a comment's leading atn groups were folded into its mark instead of producing marks of their own.

Then I write the document and search the output for the control words that show each part made it out. These are the paper and margin words, `\landscape`, header and footer groups, `\chftn`, a footnote group with `\ftnalt` for the endnote, `\chatn`, the annotation destination and the author group. Searching for substrings is enough here; the exact layout of the output is the writer's business.

The renumbering is the part most likely to break quietly, so I check it by meaning and not by number. I read the written file back and take the first kept footnote. A regular expression pulls the `\f` number after `\footnote\pard\plain` and the `\cf` number that follows "The note " inside the note text. Each number is then looked up in the second document's source fonts and source colours. The test passes only if the font is Arial and the colour is blue, whatever indices the writer chose. This needs `QRegularExpression` and the extras and notemark headers.

An edge case: a colour index that does not match makes `captured(1)` empty, which gives 0. `sourceColors.value(0)` then probably returns an invalid or automatic colour, so the comparison still fails as it should. For the font, I check `hasMatch` explicitly and print the footnote bytes on failure, to make a miss easy to diagnose. Finally, the test runs `checkCycles` on the first document, so the kept parts also settle after one cycle like every other fixture.